Opening an existing data file for writing can fail with a permission error when the file sits in a sticky, world- or group-writable folder and belongs to another account. This happens even though the file's own bits let this account write it. The cause is the kernel's fs.protected_regular rule. Shared databases in such folders should open normally for every account that may write them.

Today the open method builds its flags once and adds O_CREAT whenever create is set and the file is not read-only. It then loops on ::open until the call stops returning EINTR. So an existing file owned by someone else is opened with O_CREAT. Under fs.protected_regular the kernel refuses that in a sticky folder, whatever the file's mode says.

I'll first open without O_CREAT. Only on ENOENT, with create set and not read-only, do I retry with O_CREAT | O_EXCL. O_EXCL never touches an existing file. If another process makes the file between the two calls, the create fails with EEXIST, and the next pass opens the file as it is. EINTR also loops, and any other error stops the loop. The loop is capped at 100 attempts so a file that keeps appearing and vanishing cannot spin forever.

Both calls go through dbOpenPath from the sync header instead of ::open. That is the open seam the side-file code already uses, so tests can count O_CREAT opens of files that already exist. A test should run with that seam emulating protected_regular. It should check that opening another account's existing data file succeeds and that no O_CREAT open without O_EXCL ever hits an existing file.